The main window is being split into separate pieces: a job list panel, a preview controller and a menu holder. The program that captures screenshots for the docs still selects list rows through the window's old direct list-view accessor, so it no longer builds. It needs to follow the new structure so screenshots can be made again.

The screenshot program drives the main window directly. It selects row 0 before pressing Play, and its convertOnly helper checks a single row, selects it, updates controls and starts conversion. Both selections go through window.ListView(). The main window no longer exposes that accessor, because the list view now lives inside a job list panel. The batch tests already reach it through ListPanel().View(), so I'll use the same path here. Adding a compatibility forwarder on TFMain would bring back the clutter the split is meant to remove.

The change is small. I include the panel's header and swap the two call sites. Everything else the program calls (List(), BtnPlayClick, UpdateControls, BtnStartConvertClick) is untouched. Other accessors it might use, such as the preview panel or language menu, probably moved behind Preview() and Menus(), and that still needs a look. This tool has no test of its own, so the check is that it builds and still produces the same preview and conversion screenshots.